When an upload from the panel completes but the received data turns out to be damaged, the user gets no clear outcome. It may look like a success, or like a line failure that invites a retry. The user should see a message naming what is damaged and confirming the current project is unchanged.

Today, in CTransferCommands::RunOnce, a completed upload calls transfer.TakeOverUpload(m_doc, m_link) and goes straight on to mark the document modified and fire m_onUploaded. Nothing comes back when an area fails to decode. I'm making TakeOverUpload return a bool and fill a reason string. On failure, RunOnce sets m_state to kCompleted, shows the new message, and returns false. I'm not treating it as a communication failure, because every item arrived, so the line isn't at fault and a retry would just fetch the same bad data. The existing kCommFailed and kCommStopped texts describe send and receive trouble, so they are the wrong words. I'm adding a dedicated string, kUploadDamaged, that embeds the reason with %s through Format.

The failure path must skip SetModified and the upload callback, because the project didn't change. The TakeOverUpload change itself probably needs a look too: it has to take nothing on failure rather than apply a partial upload. A test should feed a completed session with one undecodable area. It should check that the document is unmodified, the callback is not called, the message shows the reason, and no retry follows.